When the cart reads buttons with btn only, a press can wait in line behind another press that btnp never takes. Today, when that untaken press goes at a frame's start, every press queued behind it is dropped as well. This happens even when the cart did read input in the frame that ended. A quick second tap is therefore lost, and btn never reports it. The queued press should survive and show in btn on the next frame. A carried press should also still show in btn whether the key is let go before or during the next frame.

In `settle`, at a frame's start, one branch handles a press that btnp never took: one with `t.pending > 0` that has been shown long enough for the `t.carried++` check to be true. That branch zeroes `t.pending`, `t.carried` and `t.seen` together, and zeroes `t.queued` only when `t.read` is clear. So the untaken press goes, but so does everything lined up behind it in `pending`, whether or not the cart looked at the button. Only `queued` survives, and only when the cart read something.

For a btn-only cart this loses real input. Suppose Z is tapped and shown, and C is tapped while Z's press is still pending. C's press waits behind Z's. Since btnp never takes Z's press, it ages out at a frame start, and C's press is wiped with it. The next btn read of O shows 0 where the player did press. The comment on `settle` states the current rule, "with those queued behind it when the cart read nothing", and the code does not follow it: it drops everything behind whatever the cart read.

I want the branch to drop only the press that went untaken when the cart did read during the frame that ended, so `t.pending` goes down by one. When `t.read` is clear, dropping everything, both `pending` and `queued`, still matches the intent that a cart which ignored the button should not get a backlog. After decrementing, the next press is already shown in the frame that ended, so it should age out at the next start. Setting `t.carried` to whether anything is still pending gives that. `t.seen` should be reset only when nothing is left. Otherwise btn would re-report a press it already showed. I considered simply not clearing `pending` at all. That would keep the stale untaken press alive and let btn see it twice, so a single decrement is the right step. I'll update the comment above `settle` to describe the new rule.

The subtle edge is what counts as "read". In my new test the cart reads `K3_BUTTON_LEFT` alone in the console frame where C's press arrives. The expected result says the press still stays, so a read of another button sets `t.read` for this track. I should check that this holds where `t.read` is set. Another edge: the repeat-step handling for `step` runs after this branch and is unchanged, so K3_STEP_SHOWN and K3_STEP_CARRIED behave as before.

The first test pins the main case. Z is tapped and read with btn, then read again and shows 0. C is tapped with only LEFT read. Over the next two frames, btn of O gives "1 0", so the whole string is "1 0 1 0 ". Under the old code the third read would be 0.

Because I am changing how `carried` and `seen` are left after the branch, I also want to guard the nearby case of a press carried past btnp into btn on the next frame. The existing test only lets Z go during the next frame's second console frame. I'll extend it to run both timings, Z let go before the frame begins and Z let go mid-frame, with a TearDown/SetUp between runs. Both must still read "11 11 00 ".